The fuzz harness that loads the device list and saves it again builds a fresh list object for each step. The list now remembers, from the load, the entries whose address cannot be read, so that saving keeps their text and their place. With a fresh list at save time, those entries are silently dropped. The round trip should exercise the real load-then-save path and keep such entries.

Right now `Load` builds a temporary `CDeviceList` only to call `AddValueToDB`. `Save` builds another temporary to call `SaveAllDev`. That worked while the list carried no state between the two. Now `AddValueToDB` fills `m_leftOut` and `m_loadedReal`, and `SaveAllDev` reads them to write the left-out sections back. The second temporary starts empty, so every section with a malformed address, such as an out-of-range octet or a missing port, disappears on save. The harness would then fuzz a path the program never takes, and it could flag false mismatches or hide real ones. Calling `AddValueToDB` again before saving is not the answer either, because it reloads the tables from the file instead of saving what was loaded.

So `Loaded` will own the list as a `unique_ptr<CDeviceList>`, set up in `Load` on `*l.db` and `*l.store`. `Save` then uses that same object. The list holds references into the store and database, which are heap objects behind their own `unique_ptr`s. Their addresses stay stable when `Loaded` is returned by value. Declaring the list last means it is destroyed before the objects it refers to. The existing count checks after loading stay as they are. The fuzz inputs should include malformed addresses, so the round trip shows that those sections come back with their text kept.